The overlay text from the text window can only be placed with its position controls. A user should be able to grab the text on the result picture with the mouse and drag it to where they want it. Hovering over the text should show a move cursor, so it is clear the text can be picked up.

Right now Image2MouseDown starts a pan on the result pane, and Image2MouseMove goes on to the crop drag and retouch branches. Both handlers hold only comments marking where the text feature belongs. I want a left press that has just started a pan, and lands inside the text rectangle, to become a text drag. So after Panning is set, Image2MouseDown calls TextDragPress. That clears Panning, sets TextDragging, and switches the text window to a user-defined position. In the move handler, an active text drag must come before every other branch and return early, or the crop or retouch code would also react to the motion. Outside retouch and crop mode, the cursor shows Qt::SizeAllCursor over the text and the hand cursor elsewhere. The hand cursor probably comes from the styles header, so that header needs including.

The drag moves the text window's position bars so the text is centred on the pointer, and keeps the edit fields in step. The release path still has to clear TextDragging. While Form9 is hidden, OverTheText returns false. A test should pin down the cursor swap, the press flags, and the bar values after a move at zoom 200.